The trawl box window reads the editor's saved colours and font, but it builds its font differently from how the editor builds the font for its dump. So the two can show different letters for the same setting. The window should use exactly the font the editor would use for its dump.

Right now ReadEditorOptions starts from CheckListBox1's font. It sets the family only when the stored face is non-empty, and it sets a point size only when the stored size is greater than zero. Nothing else about the font is touched. That is a separate, hand-rolled way of turning face and size into a QFont, and it can disagree with the one the editor uses for its dump, for example in how it treats the size. I would rather call FontFromSpec, the same conversion the editor uses, than keep patching the local version to match it. Patching would drift again the next time either side changes.

I still fall back to the list box's family when the face is empty. The size now goes through unchanged, with DefaultFontSize as the default, so a zero or negative size is handled by FontFromSpec's own rules. I need to check what those rules are. The third argument, 0, is unclear to me. I need to confirm it is the value the editor passes when it builds its dump font. The nearby colour and font code appears to be moving to shared helpers such as FillBackground and FormFont. I would need to confirm that FontFromSpec is reachable from this file as well. A test should check two things. First, a stored face and size give the same font here as in the editor's dump. Second, an empty face keeps the list box's family.